Formulas that pass numbers beyond the int range, or absurdly large counts, misbehave instead of failing cleanly. Integer arguments are read with atoi, so a value like 99999999999 gives an undefined result. dir() with a huge level count walks a path billions of times. char() with the smallest int computes n - 1 and overflows. bbna() reads a report number from its path the same way. Each of these should either give the evaluator's "argument out of range" error (-19) at once or return its plain result quickly, and never hang or crash.

Today IntArg evaluates its text as a number and then hands the string to std::atoi. For anything past int range that is undefined, so every caller that takes an integer argument, such as char, dir and probably dirt and bbxh, works with whatever atoi produces. CallBbna does the same with the first field of the report sub-path. The count filter in RangeTotal uses atoi only to ask whether a cell's value is zero, and it has the same problem with large cell texts. CallChar then computes ColumnLabel(n - 1), which overflows for INT_MIN and passes a negative index for any n of zero or less. Dir loops `levels` times over FolderOf, so dir(2147483647) means about two billion useless steps.

The fix in the evaluator is a shared conversion: the number text goes through StrToDouble and is truncated, then checked against INT_MIN and INT_MAX. The comparison is written so that NaN also fails, and failure sets CAC_ERR_ARG_RANGE. IntArg becomes EvalArg followed by IntFromNumber, and CallCo, which did its own atoi, uses it too. Reading through a double rather than strtol also handles results like -99999999999*99999999999, which arrive as floating text and may carry exponents. In CallBbna the number is a path field and not an evaluated expression, so strtoll with an explicit int range check is enough there. strtoll saturates on overflow, and a saturated value still falls outside int range, so the error still comes out correctly.

Some cases should not be errors. In RangeTotal I only need to know whether a value reads as zero the way the integer reading always did, taking its integer part. A strtoll comparison to 0 does that without overflow: 0.9 still counts as zero, and 99999999999 counts as non-zero. For char, anything not positive gives an empty string, which makes char(-2147483648) a plain "" result. For dir, an empty path stays empty, so I stop the loop as soon as the path is empty. The level count can then stay as large as the user wrote it. Capping it would be arbitrary, while stopping on an empty path is exactly the point where further steps do nothing.

Alongside this, the error text table in GetErrorInfo and the header's list of error codes need their bounds kept right. The evaluator also gains a cancelled code after CAC_ERR_DEFAULT_FILE, and the range check on `code` has to move to the new lowest constant. Otherwise its text is never found.

A test should run each hostile formula on a child table and check the outcome. bbna, char, bbxh, dirt and co with eleven-digit or product-sized arguments should give CAC_ERR_ARG_RANGE with its message. char(-2147483648) and dir(2147483647) should return "" as type 5. count(A1:B3,,99999999999) should give 6 and count(A1:B3,,0.9) should give 0. The bb cases with huge report numbers also belong here, and they should give "无此报表！" (-202).